The field-reading fuzz target checks only that integer reads don't crash and that the cursor moves forward. Strings also get a round-trip check, but integers get none. An integer that reads back wrong after being written would go unnoticed. Integers should survive a write and a read just as strings do.

Today the fuzz harness reads fields of both kinds from arbitrary bytes. When storage::ReadInteger succeeds, the harness does nothing more with the value. String reads without a quote get a round-trip, but integers get none, so nothing ties the integer reader to the encoder. If EncodeRecord writes an integer in a form that ReadInteger parses differently, the fuzzer would not catch it. Odd spacing, signs or extreme qint16 values are the likely cases.

I will take each successfully read value and encode it alone as a one-field record with EncodeRecord. I then read it back through a fresh InputCursor and abort unless the read succeeds, the value is equal, and the cursor is at its end. The end check matters because a record's line end must be consumed too, and leftover bytes would hide a framing mismatch. Unlike strings, integers need no quote exclusion, because any value ReadInteger accepts should be writable. The header comment needs updating to say this.